The result table tests reach into item-based table API: they read cells through `item()` and select blocks with `setRangeSelected`. That API only exists while `TResultTable` is an item widget, and the table is moving to a model-backed view. The tests should check the same sorting, span and copied-selection behaviour whichever way the table stores its data, so they keep guarding the table through that move.

Today the sorting test clicks the title of column 1 twice. After each click it checks the key order and reads `table.item(3, 0)->text()` to confirm the "pod naprawą" row still sits at row 3, and after the second click it checks that the row spans 3 columns. The selection test switches to `SelectItems` and selects rows 1 to 3 of column 1 with a `QTableWidgetSelectionRange`, then compares `SelectionText()`. Both calls belong to the widget class. `item()` also returns a null pointer for a cell with no item, so the test would crash instead of failing. The other table tests are being moved to work against `QTableView`, so this file needs the same treatment.

I could call `model()->index(...)` and the selection model directly here. But the methods and plan tests need the same cell reads, header reads and selections, so I'll use the shared helpers in ui_test_support.h, which is probably where `ColumnTitled` already lives. One cell reader and one range selector then keep every test consistent. The spanned row still holds its text in column 0, and `columnSpan` is available on the view, so that check stays as it is. The range helper has to select the same inclusive block as the widget range did: rows 1 to 3, column 1. Then the copied text, starting with the header line "Ps B31G [MPa]" and followed by "-", "7,251" and "8,000", stays identical. The key orders, the span and the copied text are what the tests must keep pinning down.